The data-field fuzz target checks the general fast parser against the exact parse and std::from_chars. It does not check the reader's whole-line path, which parses only the usual recorder shapes ("%.6f" and "%.7e"). That path needs the same fuzzing: wherever it accepts a field and the number really ends there, its end position and float value must match the exact parse bit for bit.

Today the fuzz target runs parse_data_number over the field, then parse_number with number_variant::data_field, and aborts unless the floats are bit-identical and std::from_chars agrees. It also checks the same field with points and commas swapped under a decimal comma. The new parse_usual_number reads eight bytes from the mark with a word load. It needs data_number_room readable bytes from the start of the field, so I cannot hand it the raw fuzz input. Instead I copy the field into a string and pad it with data_number_room spaces, as it would sit in a line. I only use the default point mark here; the comma variant is covered by the unit test probe.

parse_usual_number only promises that the number ends where it stops if the byte there is not a digit and not an exponent letter; checking for the separator is left to the caller. So I apply the same test: the byte must not be a digit, and after OR-ing 0x20 it must not be 'e' or 'd'. When that holds, I compare its end pointer and float bits with parse_number run on the padded copy, and abort on any mismatch. A null return means the field is not a usual shape, which is fine, and nothing is asserted about it. I also update the header comment to describe this check.